Several source files each carry their own private helper that checks whether a string equals any of a list of names. The copies are named `one_of` in some files and `is_one_of` in others, and some are written as loops while others use `std::any_of`. Each copy has to be read on its own and kept in step with the others. One shared helper should replace them all, with behaviour unchanged.

This file defines a local `one_of(const std::string&, std::initializer_list<const char*>)` in its anonymous namespace. It loops over the keys and returns true on the first exact match. `is_picture_card` and `has_slide_lead_in` use it to test the current kind or layout against fixed sets of `kind::` and `layout::` constants. The other files I am touching hold copies that do the same job under two different names. The repetition is the only problem; each copy works correctly on its own.

I am putting `is_one_of` into `platform/strings.h` under the `platform` namespace. In each file I include that header and bring the name in with `using platform::is_one_of;` inside the anonymous namespace. That way the calls stay short, and I only have to rename `one_of` at the call sites and re-wrap the long lists. The semantics must stay identical: exact string equality against each `const char*`, false for an empty list. The shared version has to take an initializer_list of `const char*` so the constants pass without conversion.

A small test for the shared helper should pin three cases: a match on the first key, a match on the last key, and no match, including an empty string against a non-empty list. Keeping both predicates here returning the same results for their listed kinds and layouts is enough for this file.